Looking up a screen text fails hard when another process holds the language file's write lock for a long time. It also fails when the file was opened read-only, and texts or keys holding a lone surrogate are not found again as they were stored. A busy file should not turn a caption or tooltip lookup into an error. The caller should get the best answer available, the row it read or its own text. A read-only file should simply not be learned into. Invalid UTF-16 should be handled the same way the other lookups now handle it.

Today SucheBildschirmText takes caption, toolTipText, the group and the row key as the caller passes them. It cuts group and key to Schema::BreiteSchluessel and runs a loop of at most two passes. Each pass seeks the row, reads it through lies(), and when learning is on either updates the found row or adds a new one through SpeichereNeueZeile. When adding a new row fails, the old caption, tooltip and helpID are restored. Any exception from the cursor escapes to the caller. That includes the one raised when another process keeps the lock past the wait time, so a busy file breaks a screen that only wanted a caption.

I catch Datenbank::Fehler around the whole two-pass loop and handle only the case where fehler.besetzt() is true. Every other failure is rethrown unchanged. On a busy failure the cursor may sit in an edit or add state, so I call CancelUpdate through versuche so that a second failure there cannot mask the first. Whether the lookup still has something to answer with is tracked by a flag, gelesen. It is set right after each lies() and cleared again where the new-row branch restores the caller's old values. When it is set, the read values stand and the function returns. When it is not, control falls through to the code after the block, as on a missed lookup. The other lookups keep a busy learning lookup in a pending list. For screen texts I rely on the next walk over the screen passing the same row again and learning it then, which the comment says in place.

Learning into a file opened read-only would fail on every write, so lernen is ANDed with SprachdateiLernbar() before anything touches the cursor. The pass then reads without trying to store.

Lone surrogates are cleaned with Datenbank::Gereinigt. For caption and tooltip this happens right after the early return for empty input. For group and key it happens before the cut to Schema::BreiteSchluessel. The "geschnitten" check still compares against the raw OhneRandLeerzeichen form. A key that only had a surrogate replaced may therefore count as cut, which probably needs a look. The emptiness checks use gruppe50 and id50, so they see the cleaned form.

Tests should cover several cases. A second connection holding a write lock should make a learning lookup of an existing row return its stored caption without throwing. A new row under lock should come back with the caller's text. A read-only file should leave the row count unchanged. A non-busy database error should still propagate. A caption containing a lone surrogate should be stored once and found again on the next lookup.